When no installed locale has a comma as its decimal separator, the test helper generates a de_DE.UTF-8 locale with localedef. It does this once per process, into a new temporary directory each time. Every test process therefore pays for localedef again and leaves another directory behind in /tmp. The generated locale should be made once per user and reused by all later test processes. Tests running at the same time must never pick up a locale that is only half written.

Right now useGeneratedLocale holds a function-local static lambda. It calls mkdtemp on "/tmp/ostrel-locale-XXXXXX", runs localedef into that directory, and returns the path if the de_DE.UTF-8 directory exists. Because the static lives inside each process, a test suite made of many executables, or run under a parallel runner, calls localedef once per process. It also leaves a fresh directory each time. On top of that, besides localedef's exit status, the check only asks whether the locale directory exists, not whether LC_NUMERIC was written into it.

I want a stable, per-user path: "/tmp/ostrel-test-locale-" plus getuid(). If it already holds de_DE.UTF-8/LC_NUMERIC, I return it at once. Otherwise I run localedef into a mkdtemp directory that sits beside it, check that LC_NUMERIC is there, and rename the directory into place. Rename is atomic, so a reader sees either no directory or a complete one. If two processes race, the loser's rename fails because the target now exists and is not empty. I ignore that error through a std::error_code, always remove_all the temporary directory, and then re-check the stable path. That way the loser still uses the winner's locale. Writing straight into the stable path would let a concurrent reader see partial files. The uid suffix keeps users from colliding. The generation moves into its own function, generatedLocaleDirectory, and the static only caches its result. I need the system_error and unistd.h includes.

One thing to look at later: the empty-string branches, which already produce the skip reason. A test should check that a second process reuses the existing directory, and that parallel first runs all end up with a usable locale and no leftover temporary directories.